When the main window is closed, it asks "MWCloseAsk.xml" about cancelling transfers whenever the running list has any row. A transfer that finished within the last second still sits in that list until the next poll, so users get a pointless prompt after a download has already ended. The close prompt should appear only while a transfer is really unfinished, or when the running list cannot be found. Nothing else about closing should change.

Right now ConfirmClose treats any row in the running list, or a missing list, as a reason to ask. A row whose transfer has just completed, failed or been cancelled stays in the list until the next poll moves or drops it. In that short window running->GetCount() is still above zero and the user gets a question that means nothing. The engine already knows each task's state, so I'd ask the engine instead of counting rows. CTaskList gets CountUnfinishedTasks, which counts rows whose state is TDS_WAITING, TDS_RUNNING, TDS_PAUSED or TDS_PRESUCCESS. Completed, failed, cancelled and unknown tasks don't count.

I'm keeping the existing behaviour when the running list is null: we still ask, because then we can't tell. On yes we still cancel every row and clear the finished list, including rows that have already ended, so nothing is left behind. I'm also flattening ConfirmClose into early returns. That makes each case easy to read: no tasks window, nothing unfinished, user declined, user confirmed.

In the same pass, PostOperation starts returning whether the operation was actually handed to the cloud manager. The download code needs that return value to count its folder listings still outstanding, and then release reserved local names once the last listing answers. The header comments need updating to match. For tests: a list holding only completed rows closes without a prompt; a paused or waiting row prompts; a null running list prompts; declining keeps the window open; confirming cancels all rows.